The zshrc preflight starts zsh on the user's start-up files and sources ~/.env without first looking at what they are. If one is a named pipe, a link to a device, or far too large, the audit or the ~/.env check hangs, never ends, or fills memory. It should refuse such a file and tell the user which one needs fixing.

Right now envFileProblem only checks isRegularFile on ~/.env, then parses and sources it. A symlink that points at a device, or a file of a size no real ~/.env has, would still be read. secureCompletionFolders goes straight to auditNewTerminal, an interactive login zsh that reads every start-up file, with nothing checked beforehand. A named pipe among those files holds the zsh. A device never ends. I want both refusals to come from the same StartupFile helpers the login-shell read, runInLoginShell and the streamed runner are getting. That way one test decides what counts as a refused file everywhere. For ~/.env I call refusedFile with the display name "~/.env" after the regular-file check, so its reason reads naturally.

For the audit, secureCompletionFolders takes a startupFiles list. It defaults to empty, so existing callers still compile. I pass it to refusedStartupFile together with the shell's baseEnvironment and ~/.env, because ~/.zshrc sources ~/.env. On refusal I set checked to false, fill the new Completions::refusal field and return before zsh starts. The header comment has to explain refusal. Callers should probably pass the files the login-shell read traced, which still needs a look. Tests should pin down three things: a pipe or device-linked ~/.env is refused with its reason, a refused start-up file never starts zsh and leaves refusal set, and ordinary files leave refusal empty.